Commands of velpack-cli can write their output straight over one of their own inputs. Each command should refuse that up front, with a short message and a usage exit code, before it writes anything. Separately, a file literally named "--help" that comes after "--" is taken as a help request today; it should be treated as an ordinary file.

Right now runCli looks for "--help" anywhere in the command's arguments. That means a file named "--help" placed after the "--" terminator still prints help and never runs the command. I only want to search up to the first "--", or to the end if there is none. Commands will now check their output paths against their inputs before doing any work. TemplateCommand, for example, will compute its .xmlt target and call refuseWritingOverInputs before it opens the source. Batch packaging gets batchPackagePath so its target name can be checked the same way. The refusal is a distinct InputOverwriteError. I catch it in runCli ahead of UsageError, so it probably derives from UsageError. It returns kExitUsage but prints only the message, without appending the command's help text, since the command itself was used correctly.

Tests should check three things. A refused command exits with 2. A snapshot of the directory, including symlink targets, is unchanged afterward. No ".~part" files or "~tmp" leftovers remain, whatever name the input goes by. A test should also cover "-- --help" being treated as a file name.